The node browser now narrows its list by keeping earlier results as the filter text grows and walking back out as it shrinks. That speeds up typing, but we only have a short scripted test of it. Nothing shows that, across arbitrary mixes of typing, backspace, clearing, leaving filter mode, and switching the service or type selector, the visible list still equals a plain filter of all nodes. Non-ASCII case folding is also untested. I want a deterministic, long randomized check that proves the two never diverge and that the cursor stays within the list.

The browser holds some kept lists so that a longer query can filter the previous, narrower result instead of all nodes. The existing test, TypingNarrowsAndWideningWalksAgain, covers one hand-written sequence of keys. This is the kind of optimisation that breaks quietly. A stale list after switching the service index, a list kept across a trimmed trailing space, or a case fold that differs between the cached path and the full path would show too few or too many nodes, and nothing would catch it.

The most convincing check is an oracle test. I drive the real Browser with a long pseudo-random key sequence and, after every key, compare visibleAliases against a brute-force filter built from its public state: SubIdx, TypeIdx and Filter. A fixed linear congruential generator with seed 12345 keeps the 1500 steps reproducible. I prefer this to more hand-written cases because the bugs I fear come from orderings I would not think to write. The key set mixes letters with "s" and "t" (probably the service and type cycling keys), "backspace", "ctrl+u", "enter", "esc", "/" and a space, so that widening, clearing and mode changes all interleave with narrowing. Outside filter mode "a", "e" and "b" probably trigger browser actions that would change what the test measures, so I swap them for "/" there.

The oracle has to mirror the real matching rule. The query is trimmed with base::TrimSpace. Both the query and the concatenation of alias, host, group, location and plan name are lowercased rune by rune with utf8proc_tolower, using base::DecodeRune and base::AppendRune, and matching is a substring test. Service 1 maps to "s1", other non-zero indices to "s2", and the type must equal kTypeLabels at TypeIdx. I should confirm these details against the browser's own matcher, because a mismatch would make the test fail for the wrong reason.

The 200 nodes cycle through aliases such as "Alpha", "ÄLPLER" and "γάμμα" with numeric suffixes, so "ä" and "γ" exercise case folding beyond ASCII and many nodes share prefixes. Services and types alternate on different periods, so the selector filters overlap unevenly. Each step also asserts that the cursor is at most max(0, size − 1), which pins down clamping when a list shrinks to nothing. Failure messages carry the step, key and query so a divergence can be replayed.